The vendor-stack Bluetooth window reads the PC radio's address but never records it. Only the radio's name reaches the runtime settings, so profiles cannot keep the PC's Bluetooth MAC address (PC_BluetoothMacAddr). The address should be stored the same way phone addresses are, on both the vendor and Microsoft stacks.

Today ReadLocalInfo copies info.address into m_localAddress, calls RefreshLocalName, which probably feeds m_localNameSink, and stops the timer. The address itself goes nowhere. The Microsoft-stack window has the same gap: it hands only radio.name to StoreRadioName. I'll add an address sink next to the name sink, with StoreRadioAddress as its default and a setter so tests can catch the value. In ReadLocalInfo, after the copy, I'll call the sink if it is set.

The byte order matters. The search code already has a local AddressValue helper that turns the vendor's six display-order bytes into the value phones are kept under. I'll move it into BtAddress.h as AddressValueOfBytes and use it for the search results, the name-discovery path and the local address, so all three follow one rule. Duplicating it would let them drift apart. On the Microsoft side, HostToAddressValue already converts radio.address, so a combined name-and-address sink covers that path. The vendor window test should check that the stack's address comes out as 0xFFEEDDCCBBAA, the same form the phones' addresses take.